The settings page of the configuration tab has no way to choose colours or fonts. When a user picks one, nothing is written to the settings file, and the rest of the window is never told. The page should offer these appearance choices, with labels that show what the settings file currently holds. It should tell the main window when a colour or font is chosen, including whether that choice was the list font. The small mascot game should also live on this page and respond to edits of the emulator list text.

Right now ConfigTab builds its settings panel with the emulator list, the global DOSBox options, the config editor and an "Entry Helper" button, and it forwards signals such as showDatesChanged and entryHelperRequested. Nothing on the page covers colours or fonts. I want to add an appearance area to pnlSettings. It needs the session's settings and the platform's dialogs so it can open pickers and write to the settings file. ConfigTab then re-emits an appearanceChanged(bool listFontChosen) signal, so the main window can decide whether the list needs re-fonting. I keep the panel behind ConfigTab, the same way the other areas are kept, so TfrmMain talks only to ConfigTab and not to the inner panels.

ConfigTab also gets two pass-through methods. applyAppearance lets the main window push the loaded Appearance in, so the labels reflect the file. setNameBannerFit takes a std::function that sets a font on the name banner and returns the point size it ended up with. With that, the panel can show the actual fitted size without depending on the banner widget, and the function is moved through to the panel rather than copied. The mascot game is parented to pnlSettings and is wired to EmulatorSettingsPanel::emuListTextChanged. The header needs forward declarations for Appearance, AppearancePanel, MascotGame and QFont, plus <functional>.

The main window probably needs to call applyAppearance at startup and install the banner fit; that still needs a look. A test should check that choosing a font or colour emits appearanceChanged with the right listFontChosen value, and that applyAppearance updates the labels to match the settings.